The test file for notice watching names its parameterized cases with two copies of the same lambda. Each copy turns a case's name into a test name by keeping letters and digits and replacing everything else with an underscore. One copy serves the QuietCase suite and the other the CheckCase suite. The duplication should go, so that the naming rule lives in one place and the two suites cannot drift apart. The test names and test behavior must stay the same.

Right now each INSTANTIATE_TEST_SUITE_P ends with an inline lambda taking a TestParamInfo of its own case type. The lambda copies info.param.name and maps every non-alphanumeric character to '_' through std::isalnum on an unsigned char. The two bodies are identical apart from the parameter type. Alongside this, the library's rule for whether a folder's notices cover a file is being shared: it currently lives in one file, and Expander::unnoticed spells out its own copy. The tests deserve the same cleanup.

I'll write one function template, casename, in the anonymous namespace and templated on the case type. QuietCase and CheckCase both have a const char* name, so one body fits both. A generic lambda stored in a variable would also work, but an explicit template instantiated as casename<QuietCase> and casename<CheckCase> matches what gtest expects for its name generator, and it reads plainly at the call site. The cast to unsigned char stays, because passing isalnum a negative char is undefined. The file should include <cctype> directly instead of relying on a transitive include. The generated names have to come out exactly as before, for example "link_kept", so filters and reports keep working. Beyond that, running the suites and checking that the parameterized test names are unchanged is all that is needed.